Since Stripe API version 2025-03-31, a charge no longer names its invoice. Our Stripe source uses that field to tell renewals from one-off sales and to build titles from invoice lines. On accounts using the newer API version, subscription renewals are therefore misread: they get generic titles or the wrong kind. When a charge carries a payment intent but no invoice, the invoice paid by that intent should still be found. The sale should then get the invoice's line title and be reported as a renewal, while older accounts keep working as they do now.

Today the source follows a charge's invoice id first, fetching /v1/invoices/<id>. When a charge names no invoice but has a payment intent, it goes straight to /v1/checkout/sessions filtered by that payment_intent, expanding line items. On newer API versions, renewal charges arrive with no invoice id. They have no checkout session either, so nothing finds the invoice. They come out with a fallback title and are not classed as renewals.

Stripe's replacement link is the invoice payments list. I can query /v1/invoice_payments with payment[type]=payment_intent and payment[payment_intent]=<intent>, expanding data.invoice so the invoice comes back in the same response. I do this only for charges that have a payment intent and either no invoice id or an invoice that 404s. It goes before the checkout-session lookup, since an invoice is the more specific answer. If the list comes back empty, the search carries on to checkout sessions exactly as before. Charges that still name an invoice keep the direct fetch, and that includes the one whose invoice 404s. I won't rewrite those around the new endpoint, because older accounts rely on that path. The existing rule stays: an invoice answered without lines ends the search with no session lookup.

In the test, the scripted handler needs to answer /v1/invoice_payments. For payment intent pi_6 it returns an invoice-payments fixture, and for any other intent it returns an empty list. I also add a sixth charge that carries only pi_6. I expect its title to be "1 × Pro (at $15.00 / month)" with kind Renewal.

The request order should pin down the sequencing. The invoice-payments query for pi_2, pi_4 and pi_5 comes right before each one's checkout-session query. For pi_6 there is only the invoice-payments query, with no session lookup after it. The in_1, in_gone and in_3 invoice fetches keep their places. A small helper that builds the exact invoice-payments target from an intent keeps the expected list readable. Every request should still carry the live key as a bearer Authorization header. The fixture file for invoice payments needs adding, and it must include an expanded invoice with lines.